The fighter's per-frame update and its battle reset reach into global accessors for the player, the player's battle record, the battle status, the effect pools and the chosen fighter. Because of this, the fighter can only ever act on the single global battle, and its real inputs are hidden. It cannot be stepped against a separate battle state, such as one built for a test. Both the update and the reset should work only on the battle state and the definitions their caller passes in, and gameplay should stay exactly as it is today.

Today UpdateFighter takes only an EnemyView. It finds the fighter definition through ChosenFighter(), which reads Battle().chosen_fighter, and then every helper below it calls Player(), PlayerBattle() or Battle() on its own. MoveStep, ReturnStreams, FireStreams, MoveNormal and MoveFocus all read Player() directly. UpdateDestroyed writes the game-over phase through Battle(). AdvanceAnimation and AdvanceEffectPool use global effect pools. ResetFighterForBattle and PrepareFighterInPlay do the same. The enemy view is passed in separately, only so the burst clock can see the entering flag and focus mode can aim options at x and y.

Every one of these lookups is a hidden dependency. That is why the fighter cannot run against anything but the global world. I want the entry points to take the world and the definitions, so that whoever owns a battle decides which one is stepped.

I will pass the whole world and the definitions only where they are really needed: UpdateFighter, UpdateAlive, ResetFighterForBattle and the burst and effect calls. Leaf helpers get the narrowest piece they use. ReturnStreams, MoveNormal, MoveFocus, FireStreams and the two mode updates take FighterInPlay&. MoveStep and HalfStep take the PlayerState. GaugeToBomb and ResetBurstValues take the PlayerBattleState. I could keep the accessors and swap the world behind them, but that keeps the dependency hidden and makes swapping fragile. For the enemy, I will read world.boss.state instead of carrying a separate view, because the world already owns it. The fighter definition comes from defs.fighter and becomes const throughout.

Some edge cases need care. The null-fighter path must stay the same: UpdateFighter returns early, and the reset still sets the gauge, gauge_max, burst counters and respawn countdown, with bombs at 0. defs.fighter has to point at the same slot that chosen_fighter names, and I still need to check whoever fills the definitions. UpdateDestroyed now writes the phase to world.status.phase, which only matches old behaviour if that is the record Battle() returns. That probably holds, but it needs a look. ChosenFighter stays for the remaining callers and now reads World().status. Button(), KeyCounter and SetFrameBudget stay global. Input and the frame budget are not part of the battle state, so the test-keys path still touches them.

Several other places have to follow:
- The burst code: UpdateBurstClock, GaugeToBomb, PressBurst, ResetBurstValues and CancelBullets.
- The effect functions: AdvanceAnimation and AdvanceEffectPool now take the effects and the definitions.
- The option helpers: FireOption and UpdateOptionAim take the player and a const definition, and RetractOptions and DeployOptions must accept a const definition's data.
- The projectile mover: its laser, bomb and enemy-bullet steps use world.player and world.bullets.
- Startup: it calls PrepareFighterInPlay(World().player, fighter).
- Every caller of UpdateFighter and ResetFighterForBattle has to supply the world and the definitions.

A test should build its own world and definitions and check that stepping it leaves the global state untouched. It should then pin down that behaviour is unchanged:
- Positions move by spd, scaled up by half when boosted, and half of that in focus mode.
- Stream angles swing and return within theta_min, theta_max and the base angles.
- Shots double in speed and offset during a burst.
- When the respawn countdown reaches zero or below, lives go down, and dropping below zero sets game over. Otherwise the gauge gains the respawn bonus clamped at gauge_max, and bombs refill to the stock.
- The reset gives the start gauge values and bombs equal to the stock, or 0 without a fighter.